Every Quick-test setup wires its QML fixture singletons by hand. Each one keeps a member object, assigns `madeBySetup<T>()` itself, and usually clears it again in `tearDown`. The Kudomat setup also needs Q_OBJECT and a moc include only for this. Setups should just ask the shared base to build the host and have it exposed.

Today `KudomatQuickTestSetup` holds a `KudomatTestHost m_host`. It overrides the `applicationAvailable` slot, calls the base, and then points `madeBySetup<KudomatTestHost>()` at the member. That slot is the only reason the class carries Q_OBJECT and the `KudomatQuickTest.moc` include. The pattern repeats across setups: Home, Selection, AlbumCreation and Generation each keep unique_ptrs or members, assign the pointer, and reset both in `tearDown`. Nothing in the Kudomat setup ever clears the pointer.

I'm moving ownership into the base through `make<T>(args...)`. Called from `registerServices`, it builds the object, returns a reference, and probably registers it for `madeBySetup` and clears it when the engine goes away. The override then shrinks to calling `QuickTestSetup::registerServices()` and `make<KudomatTestHost>()`. The slot, the member, Q_OBJECT and the moc include all go.

The QML name changes with it. The singleton becomes `KudomatFixtures` through `BRIVEL_TEST_SINGLETON`, and the opener becomes `RecordingUrlOpener` from the shared support headers. The Kudomat QML tests need a check for the old `KudomatHost` and `RecordingURLOpener` names.

A test should confirm that each engine gets a fresh host with a counted reward, and that nothing outlives tear-down.